The chapter list panel only lists headings of the "第N章" form, so side-story headings such as "番外 插曲" never show up and cannot be jumped to. Writers who use 番外 sections expect them listed alongside normal chapters.

The panel test currently types "第2章半 插曲" into the editor and expects the count label to reach "共 4 章", with that line as the third item. That line relies on the numbered-chapter pattern matching even with trailing text like "半" after "章". Once the heading detection recognizes 番外 lines, and probably gets stricter about what may follow "章", "第2章半" is a weak example to keep leaning on. So I type "番外 插曲" instead and expect it to be listed as "番外 插曲".

The detection logic itself lives elsewhere and still needs a look. A 番外 line must count as a heading, and a plain sentence that merely contains 番外 mid-line must not. The test should still check that the count goes to 4 and that the new heading appears at index 2. That pins ordering by position in the document, and it pins that the panel refreshes live as the user types. The toggle-off check with chapterList stays as it is.